Opening some TIFFs is very slow and uses a lot of memory. When the first directory holds a large value of a known tag that the picture has no use for (a description, XMP, IPTC, Photoshop resources or layers, an ICC profile), libtiff reads that whole value at every open, and copies it. A partly written file with holes, or a Photoshop file with layers, can take seconds and twice that memory, and the read cannot be called off. Reads, size reads and cost reads should skip such values without touching their pages and still give the same picture, even for a classic TIFF close to 4 GB.

Right now openTiffForReading() maps the file's bytes in place and hands them to libtiff, and the only directory of our own is the TiffView built by tiffTilesAsStrips(). That view's header points to a directory placed past the file's end, and the bytes in between read as zero. libtiff reads every tag it knows in full while it reads the directory, so a 16 MB description or a Photoshop layer block is faulted in and copied on every open. Passing unknown tags unread is already possible, but libtiff will not skip a known one. So the only way to keep it from reading such a value is to show it a directory without that entry.

The other header adds tiffWithoutValuesOfNoUse() for that, leaving out entries of no-use tags whose values exceed kTiffUnusedValueBound. This header has to make room for it. TiffView's comment must say the directory can also lie over the file's own, and "at" can no longer be described as past the end. A classic TIFF's offsets are 32-bit, so for a file near 4 GB no new directory fits past the end. A directory with entries only dropped is never larger than the original, so it can overwrite the original in place. That is why the in-place case exists.

Such a view has to live as long as the TIFF stays open, and the caller does not keep one. So TiffMemory gets a shared_ptr ownView that owns it, and view points into it. A file opened this way is not mapped, since libtiff has to read the patched header and directory through our callbacks. So that strips are still not copied, the reader lets libtiff take a strip's stored bytes where they lie, through tiffAliasStrip(). openTiffUnmapped() goes through the same view. The comments on both open functions need to say this. A file with no such value stays mapped exactly as before.

The tests should cover a file with six such tags of 16 MB each, holes apart from their first 4 KB. The dims read, describeImageSource, and the full read should give the same picture as the file with zeros, without faulting in the holes. A second test should use a classic TIFF whose description reaches to 8 bytes short of 4 GB. There, view.at must be below the file's size, and the read must touch no page of the description.